A few lines in the R20Report test that compares the PDF produced through the SQLite ODBC driver with the one from the embedded driver run past the width our formatter allows. Several other sources have the same problem. I want this test file to match the formatter's layout exactly, so a format check or a formatting pass leaves it untouched and real edits stay easy to review. The test's behaviour must not change.

The test writes two files. The settings file holds SERVER NAME with the ODBC driver string, USER NAME and PASSWORD. The config file holds ROLE PASSWORD and SQL DIALECT=sqlite. It then runs r20Report once with the embedded settings and once with the ODBC settings, passing R20_CONFIG in the environment. It asserts both runs exit with 0, both PDFs have the same page count, and the page count is greater than zero. Two statements are too long for the column limit: the second std::pair in the braced list that pairs odbcConfig with its QStringLiteral, and the declaration of the odbc Result. The limit is probably narrower than the one these lines were written against. The other files being rewrapped in the same way point to that too.

I lay both statements out the way the formatter would. The odbcConfig pair breaks after the first argument. The odbc declaration breaks before the "=", which is already how the embedded Result a few lines above is written, so the two calls end up looking alike. Nothing about tokens, order or arguments changes, so no new test is needed. The check is that the existing test still builds and passes and that running the formatter on this file produces no diff. The same rewrap is applied to the other files that break the limit.